Ogg Vorbis files do not decode to the same samples that libvorbis's own decoder (oggdec) produces. The file states its true length through granule positions, but the reader's output ends early, so the tail of the audio is lost. Tracks converted one by one then do not join cleanly into a gapless album. The reader should return exactly the samples from the first granule position to the last, matching oggdec. This should hold whether the file came from oggenc, from ffmpeg with libvorbis, or from this project's own writer.

Today, when the stream is Vorbis inside the "ogg" demuxer and `st->duration` is positive and known, the reader sets `endFrame` and `lengthFrames` from that duration. That is the last granule position, and it is the right end. The comment beside it assumes FFmpeg does not trim the last packet. In fact the decoder does trim it, and it trims to the wrong point. FFmpeg's Ogg demuxer dates Vorbis packets as if the first packet, which yields no audio, had produced half a block. The end it asks the decoder to cut to therefore lies that many samples early. Because that cut happens inside the decoder before `TakeFrame` sees the frame, `endFrame` can never restore the missing samples. It can only cut more.

One option is to add back a half block myself. That depends on the block sizes and on how this FFmpeg computes its timestamps, which is fragile. I would rather tell the decoder to leave trimming to me. Setting `AV_CODEC_FLAG2_SKIP_MANUAL` makes it deliver whole frames and report what it would have dropped as `AV_FRAME_DATA_SKIP_SAMPLES` side data. I record this choice as a reader member, `manualSkip`, computed once in `Open` from the codec id and the format name. The existing length block can then simply test that flag. The end stays with `endFrame`, which already uses the granule position. I ignore the end part of the side data.

The start still needs the decoder's figure. Otherwise the encoder's priming samples would leak through. In `TakeFrame` I read the first 32-bit little-endian field of the side data with `AV_RL32`, which needs `libavutil/intreadwrite.h`. I take it only when the data is at least 4 bytes and clamp it to the frame's sample count. That gives `lead`. I subtract it from `frames`, and I advance `frame->pts` by `lead` rescaled from the sample rate to the stream's time base, but only when the pts is known. This keeps `originPts` and everything measured from it pointing at the first sample actually kept. If nothing is left after the lead, the frame contributes nothing and I return 0 early. Finally, the plane pointers passed to the converter must skip `lead + skip` samples, not just `skip`, for both planar and interleaved layouts. The count handed to `Convert` stays `end - skip`, so I need to confirm that `end` is derived from the reduced `frames`.

Other formats are untouched, since `manualSkip` stays false for them and `lead` stays 0. Opus and AAC keep their current handling. A Vorbis stream in a container other than the "ogg" demuxer also keeps the decoder's own trimming, because the end error comes from that demuxer's dating.

Tests should pin this down two ways. First, add an ".ogg" case written by `SetOggFormat` to the gapless slices test, so joined Vorbis slices must reproduce the sine. Second, add a test that encodes one slice with oggenc, with ffmpeg's libvorbis, and with the writer, decodes each with `oggdec -R`, and requires the reader's samples to match that reference. The check must cover the sample count as well as the values, since the missing tail is exactly the bug.